The three items in the 数据管理 menu — 更新开奖数据, 更新奖池信息 and 更新出球顺序 — do nothing when clicked. They should run the matching web update and show progress while it works. A second update must not start while one is running. After new draws arrive, the latest-issue status and the issue lists should refresh.

Today the menu table lists m_u, up_jc and up_cq with only a name and caption, so nothing is connected to them. The update routines UpdateKjData, UpdateJcData and UpdateCqsx each take a progress callback that reports text lines. Only the draw update returns a status, which shows whether new draws were added. I want one helper, runUpdate, that all three handlers use. It checks whether any of the three actions is disabled and, if so, returns, because that means an update is already running. Otherwise it disables all three actions and shows a modal QProgressDialog with no range. It puts each progress line into that dialog as label text, then turns the actions back on.

This is better than repeating the setup in each handler or adding a separate busy flag. The action states already carry that information, the same way setLearningBusy guards the learning run. The prize-pool and ball-order updates add no draws, so the functions their handlers pass to runUpdate return false. m_u_Click refreshes the "最新:" status text from MaxKjqh and refills the issue combos only when the status is Updated. A test should confirm that clicking again during a run is ignored, that the actions are enabled again afterwards, and that the combos refill only when new data arrives.